The editor is tied to the VST2 plugin class today. ZELKEdit derives from the VST2 GUI editor and reaches into ZELK, its driver and its learn map directly, so the editor cannot sit under any other plugin format. The editor should depend only on a format-neutral model and host interface, with the VST2 glue kept separate. The editor test fixture must be brought in line with that split.

At present the fixture includes plugin/ZELK.h and takes the editor by static_cast of plugin->getEditor() to ZELKEdit*. That cast is only valid because ZELKEdit is itself the AEffGUIEditor. The fixture's tone() helper reads plugin->driver->bank and currentProgram directly. Once ZELKEdit holds an EditorModel and EditorHost instead of a ZELK and driver, getEditor() returns a VST2 AEffEditor adapter that is not a ZELKEdit. The downcast would then be wrong, and the driver pointer no longer sits on the plugin. I could leave the cast and make the adapter inherit from ZELKEdit, but that would bring back the coupling I am trying to remove.

So the fixture will reach the editor through plugin->zelkEditor() and the bank through plugin->instrument().driver(). The header now lives at formats/vst2/ZELK.h, and AEffEditor.h is included too. Key handling is a VST2 entry point that the editor proper no longer has. typeAt therefore sends onKeyDown through plugin->getEditor(), so the tests still exercise the path the host really calls. Calls to open, idle and getForm stay on ZELKEdit. The other editor tests, the screenshot comparison and the render tool need the same accessor swap, and learnMap goes through instrument(). The tests should pin down that the adapter's getRect still reports 700 by 500 before the first open, and that keystrokes routed through the adapter still reach the controls.